When a user writes a number beyond the range of doubles, such as "1e400", either as text or as a JSON number, the engine refuses it as "not finite" and shows inf or nan. The user never wrote those values. The refusal should instead quote the number exactly as the user wrote it and say that it is too large. This should hold both for plain numbers and for numbers that carry a unit.

Today bind_number reads the argument into a double, taking either the plain road or the unit road through read_with_unit. A text like "1e400" becomes an infinity, and a JSON number beyond range becomes an infinity or nan. Either way the procedure later refuses it as not finite, and the message can only print inf or nan. The user's own text is lost at the moment of parsing. So the check has to come before any reading, while the written form still exists. I put it at the top of bind_number, before the kind is looked up, so that both roads share it. It refuses with CoerceNumberTooLarge and the text as written. read_number_element gets the same check for list elements.

The edge cases need care. The words inf and infinity must still read as infinities, so the check applies only to texts that contain digits. A quotient like "inf/1" or "1/nan" still reaches infinity or nan by the old path. "1e-999" is not too large: it reads as 0. The test in PlainNumbersAreRead that expected "1e400" to give kInf has to go. New tests should pin down text, padded text with U+2212, and JSON "-1e999" on the plain road, "1e400" on the unit road for "heat", and no native call in any of these cases.